When the dashboard's chosen months hold no figures at all, the table shows all zeros with no explanation. This happens early in a month, or when the data stops before the chosen period. The status line should say that the months are empty and name the last month that has figures. The evolution chart should also end at the month the user chose, not at a fixed list of periods.

Today RefreshData fills the totals line and says nothing when every total is 0, so a user cannot tell an empty period from a real zero. I'll check the chosen totals (HT, TVA, Marge, NbRelances, NbDevis, NbCommandes). If all are 0, I'll put emptyPeriodNotice's text in lblStatut for the span from choice.chosen(GetSelectedYear(), GetSelectedMonth()). Otherwise I'll clear the status line. That function queries the data table. It returns empty when the span does have facts, so a genuine zero still clears the line. I only touch the status line when cblNiveau has more than one entry. When there is no level, the no-level notice already lives there and must not be overwritten. I should check that this count test really matches the no-level case.

btnEvolutionClick currently builds its thirteen months from FPeriodYears/FPeriodMonths and the combo's item texts at indexes 12..0. So it ignores which month is selected, and it can end on a month that is not over yet. Instead I'll step back from the selected month with QDate::addMonths and label each month "yyyy-MM". A month still running then appears last only when the user picked it. The year-earlier series still follows from the first thirteen.

Tests should cover these cases:
- A database with no rows gives the "aucun chiffre" text.
- Data stopping before the chosen month names the last month.
- A genuine zero leaves the status line empty.